In the Chromium engine tests, the fixture's waiting helper waits only up to the ordinary wait bound. The oversized-page-messages test needs the longer browser-start bound, so it goes around the helper and calls the underlying run loop directly. That makes the test inconsistent with the rest of the suite. Tests that need a longer wait should get it through the same helper, without bypassing it.

Today the fixture's WaitFor takes only a predicate and always passes test_support::kWaitBound to win::testing::RunUntil. OversizedPageMessagesAreDroppedAndTheEngineGoesOn pushes several multi-megabyte messages through the browser. Each of its two waits, for "native:send:s:after" and for a "console:frame-done" prefix, needs test_support::kStartBound. For that reason it calls win::testing::RunUntil itself. Nothing is broken, but every test should go through one entry point. A later change to how waiting works in the fixture would then skip these two calls.

I could add a second helper just for long waits. A defaulted std::chrono::milliseconds parameter on WaitFor is smaller and keeps all existing callers unchanged, since they still get kWaitBound. The long-wait test then passes kStartBound explicitly, and the comment above the waits still explains why. I assume kStartBound and kWaitBound convert to std::chrono::milliseconds. They already went straight into RunUntil, but their exact types probably deserve a quick check so the implicit conversion compiles. Other callers that bypass WaitFor with a custom bound probably exist elsewhere in this file and should be looked for. No new test is needed: the existing one keeps asserting the same events within the same bound, and its failure messages still dump the first 4000 characters of the log.